The SDO client's refusal handling is pinned down in the wrong place. A standalone test in the transfer suite checks two things: a block segment refused by the device, and a block-once read refused for lack of a link. These are client facade behaviours, and the client's own test suite should cover them. That suite currently asserts that no exchange ever raises opError, so it cannot express this case. Move the coverage there and keep the same guarantees.

Today tst_SdoTransfers::facadeRefusals drives an SDOClient through a bench. First, a block-once DOMAIN write of 100 bytes has its first segment refused by the adapter (!5:01). The test expects exactly one opError carrying RetType_DeviceError, an empty outcome, and no busy state or active transfer. Second, a block-once read is made while the adapter refuses with code 7, and the test expects RetType_NoLink and a second opError. Both parts test the SDOClient facade, not the segmented or block transfer engines, so they belong in tst_SdoClient. That suite already has an exchanges table and a refusals test.

I am deleting facadeRefusals and its slot declaration, and splitting the two halves. The refused segment becomes an exchanges_data row: a 0x1017 DOMAIN write with block once and the same script shape. For that, exchanges must stop asserting zero opErrors. Instead it appends "opError N" for each spied error to the compared outcome, so the row expects "opError 5" and every existing row still expects none. The busy check stays outcome.isEmpty(), so a non-empty outcome means the client must be idle afterwards. The refused block-once read goes into refusals next to the other NoLink cases. That raises the expected opError code list by one, with an extra 6 in the right position. Any test should confirm the code order still matches the call order.